The test and source files are meant to compile cleanly when combined into a single translation unit, but several of them define file-local helpers under the same generic names. The gift, CD-key and honour exchange tests have `body`, `readFile` and `shownLines`. Other files have `store`, `kWhite`, `kReplies`, `kWorn` and a fixture called `Forging`. Once the files are merged, these names clash or become ambiguous. Each helper should get a name that is unique to its file, and every test should behave exactly as it does now.

This test file has three small free helpers. `body(command, text)` turns a reply written in text form into the bytes the fake server sends. `readFile(path)` reads a file in binary mode into a string. `shownLines()` collects the `Line` entries, each a text with a `ccColor3B`, from the stack currently shown. The fixture calls `readFile` when it copies the packaged configuration tables, once in setup and again when it restores the changed tables. `deliver` calls `body`, and the gift, CD-key and honour exchange tests use `shownLines` both for their wait conditions and in `expectLines`.

The trouble is that these names are as generic as they get. When files are built together, helpers that were private to each file end up side by side, probably because anonymous namespaces in one translation unit are all the same namespace. Another forging test already has its own `store()`, a second file also has a `store()` and a fixture named `Forging`, and the CD-key popup source has `kWhite` and `kReplies`. A second `body` or `readFile` with the same signature somewhere else would be a redefinition. A different signature would quietly become an overload, which is worse. So I want every such helper to carry its file's subject in its name. In this file that gives `giftsBody`, `giftsReadFile` and `giftLinesShown`.

I did think about other ways to do this. I could wrap each file's helpers in a named namespace, but every call site would then need qualifying, and a using-directive would bring the collision straight back. Marking the helpers `static` does nothing here, because the clash is inside one translation unit. I could also keep these files out of the combined build, but that only hides the problem and gives up the point of building them together. Renaming with a file-specific prefix is the smallest change, and a reader can still see where each helper comes from.

The rename has to be careful with the word `body`. `server.frames().back().body` is a member of the frame, and `pushBody` is a different function. Neither of those may change. Only the free function and its direct calls get the new name: in `deliver`, in the cut-list case of `ButtonsHelpAndClosing`, and in the CD-key status loop. `shownLines` shows up inside lambdas passed to `runUntil` as well as in `expectLines`, and I need to catch every one. That includes the honour check that ORs it with `toastText()` and the single-line case for an award with no record. `readFile` appears in both the setup loop and the restore loop. The other helpers here, `colourText`, `extraSuitRows` and the `Line` struct, keep their names for now. Whether they collide with anything still needs a look, since `Line` in particular is a generic name.

The sibling files get the same treatment. In the CD-key popup source, `kReplies` and `kWhite` need prefixes at every use: in registration, in withdrawal, the edit box colour and the two toasts. Both forging test files need their `store()` helpers renamed. In the popups file, `kWorn` and the `Forging` base fixture need new names too, and the `Strengthen`, `Wash`, `GemInlay` and `GemFilter` fixtures derive from that base, so they must follow. None of this changes any value or behaviour.

The existing tests already pin down the behaviour. They should pass unchanged, with the same frames, lines, colours, toasts and badge states. Beyond that, the real check is that the files compile when combined, with no redefinition or ambiguity errors, and that no test quietly binds to another file's helper of the same name.